The application shell still carries the old naming conventions. The app class, main frame and main view use C-prefixed names. The app class and its constructor sit in the global namespace rather than in tavilor::app. Headers are included by bare filename, with no directory qualification, even though the sources now live in app/, ui/ and engine/ directories. Methods mix PascalCase and camelCase. The startup code should match the rest of the reorganised codebase: namespaced, directory-qualified includes, consistent class and method naming, and product identity coming from the UI layer. Behaviour stays the same.

The startup file includes "application.h", "main_frame.h", "main_view.h", "module_page.h" and "application_info.h" by bare name. It drives a CMainFrame and a CMainView through PascalCase calls like SelectModuleByName. It defines CTavilorApp::CTavilorApp after closing tavilor::app, so the constructor has to qualify kOrganisation, kProductName and InstallFontSubstitutions with tavilor::app::. The sibling sources are being renamed in step. The frame becomes MainWindow in app/main_window.h. The view becomes MainView with selectModule and selectModuleByName. The page type is ModulePage under ui/framework. The product constants now come from ui/framework/product.h in namespace ui, so this file has to follow or it won't compile.

I'll rename CTavilorApp to Application and move its constructor inside tavilor::app by shifting the closing namespace brace to the end of the file. That lets InstallFontSubstitutions be called unqualified. The organisation and product names become ui::kOrganisation and ui::kProductName, which resolve as tavilor::ui from inside tavilor::app. I could keep a global-namespace shim or an alias for the old name, but the other files rename outright with no compatibility layer, so I won't add one either. RunTavilor constructs Application and MainWindow. SelectStartModule takes a MainView* and calls selectModuleByName. The currentPage()->selectSubPage path stays as it is.

The header for Application has to be moved to app/application.h, and its class declared inside tavilor::app. Whatever else names CTavilorApp, such as main() or tests, probably needs a look. The build's include paths must resolve the app/, ui/ and engine/ prefixes. The setOrganizationName, setApplicationName, setApplicationVersion and setDesktopFileName calls and the font substitutions must still run in the constructor exactly as before, since QSettings paths depend on the organisation and application names.

A test should confirm that after constructing Application, QCoreApplication reports the same organisation name, application name and desktop file name as before. It should also confirm that a start argument like "Module/subpage" still selects the module and sub-page. An unknown module should still lead to exit code 2. The existing GUI tests, already moved to MainWindow and selectModuleByName, cover most of the view path.